When a JPEG with data after its end-of-image marker, such as a Motion Photo with its embedded video, goes through the CLI's transcode, the output drops everything past the image. The video is lost without any message. The transcoded file should carry those trailing bytes over unchanged, after its own end of image, so the Motion Photo still plays. The command should also say that it kept them, unless quiet mode is on. A failure to write them must fail the file like any other write error.

Right now, transcode decodes the source, writes the new image with its markers and comment, calls finishCompress, and then flushes the output. The codec stops reading at EOI, so anything after it is never read and never copied. The transform driver gets the same treatment through carryTrailingData, which uses readJpegLayout and appendFileBytes from the new jpeg_layout header. I want transcode to reuse those helpers instead of scanning the file itself.

I'll add a small helper, keepTrailingData, that runs after finishCompress and before the fflush. It reads the layout from fileno(s->source). If the layout can't be read, if the image never ends, or if there are no trailing bytes, it does nothing and returns true. Otherwise it appends the bytes from imageEnd onward to the output FILE and records a note through outcome->note, which respects options.quiet. If the append fails, the helper returns false with errno set, and this goes down the existing "cannot write" path together with a failed flush. Output bytes are buffered in the same FILE, so the order stays correct. One thing to check: whether reading the layout through the descriptor moves the stdio position in a way that matters after decoding. A test should transcode a JPEG that has a known tail and confirm the output ends with exactly those bytes. It should also confirm that a file with no tail comes out unchanged and that the note is left out under quiet.